Sending UDP channel data to the directed-broadcast address fails on Linux. The per-interface sends are rejected with a permission error (EACCES), so no broadcast traffic goes out. Directed broadcasts should reach every usable interface, the same way limited broadcasts already do.

In SendChannelData, when the destination is kDirectedBroadcasts, the code refreshes the interface list. It then calls m_sockets.SendTo for each usable entry's DirectedBroadcast() address, passing false as the last argument. The limited-broadcast branch makes the same kind of call to 0xFFFFFFFF with true. That boolean probably decides whether the broadcast permission is switched on around the send. Linux requires SO_BROADCAST for a subnet-directed broadcast address as well as for 255.255.255.255, so with false the kernel returns EACCES.

The simplest fix is to pass true in the directed loop too, and to add a comment explaining why. Then the existing mechanism handles the permission and SendTo does not need a new path. I should check in SendTo that the flag really toggles the permission per call and restores it afterwards. A test should send to kDirectedBroadcasts on a host with a usable interface and confirm that the send succeeds rather than reporting a permission error.